The game's kind names (enemy kinds such as Tank, Heavy and Car, hit kinds such as PlayerShell, EnemyShell, PlayerMissile and PlayerBody, and screen states such as Menu, Loading and Intro) are bare global names, and explosion types are passed as raw numbers like 20. Short, common words in the global scope can clash with other code, and at a call site it is hard to tell which category a name belongs to or what a number means. Each name should be written with its category, so that these values are clear where they are used, with no change to game behaviour.

The projectile flight tests build shells and missiles by passing a hit kind as the fourth constructor argument, using bare names such as PlayerShell, EnemyShell and PlayerMissile. They place enemies with state.addEnemy and a bare Heavy, and after a hit they compare heavy.lastHit against the same bare hit-kind names. All of this depends on the enumerators being reachable unqualified at global scope.

That global reach is the problem. Names like Tank, Car, Heavy, Menu or Loading are generic enough to clash with other code, and a reader at a call site cannot tell whether PlayerShell is a hit kind, a slot range or something else. Elsewhere a destroyed enemy's explosion is started with a literal 20, which says nothing about what it means. I want every use to say its category: HitKind::PlayerShell, EnemyKind::Heavy, ScreenState::Menu, and a named ExplosionType::WhiteBurst in place of the 20.

Once the enumerators can only be reached through their category, every unqualified use stops compiling, so the work is mostly mechanical: qualify each name where it is used. In this test file that means every Projectile constructed in the flight tests, the two addEnemy calls that place a Heavy, and the two EXPECT_EQ checks on lastHit. In the other places I have to touch the same way: the sound-event tests, the golden fight helpers, the sprite tests, the benchmark setup, and damageFor's switch. The benchmark's nested ternary over enemy kinds gets longer and needs reflowing. In the golden fight, the code that pushes unit->kind into an int vector needs an explicit static_cast<int>, which suggests EnemyKind will no longer convert implicitly to int. damageFor still takes an std::int32_t and switches on HitKind names, so how far each category is scoped needs care and a look at each declaration. I should check that EXPECT_EQ between lastHit and a HitKind value still compiles and prints readably when it fails.

I could keep the tests short by adding using-declarations or a using-enum for each category at the top of the file. I am not doing that, because it would bring back the very unqualified spelling the change is meant to remove, and the reader would again have to guess which category a name belongs to. Writing the qualifier inline costs a few characters per line and reads well.

Behaviour must not move. No expected value in these tests changes. That covers the fuse timers counting 4, 3, 2, 1, the shell sinking to a y of -100, the -1 versus -10000 finish markers, the enemy shell's pitch of 350.75, the missile climbing to an AimPoint y of 40, and the hit and hurt counters. They should all hold with only the spellings changed. If any of them shifted, it would mean a numeric value was reassigned by mistake when a category was introduced, for instance a hit kind or explosion type no longer matching the number it had before.

So the test's job here is to keep pinning the existing numbers: that a player shell is unarmed for its first four steps, that the finish bound at two hundred units is exclusive, that an early finish is marked with -10000, and that a missile marks lastHit without counting a hit. The golden fight's hand-worked results, and its enemy kinds cast back to ints, act as a wider guard that the categorised values still carry the same underlying numbers.